The process-level tests keep a private helper for starting zflash-sim that can only toggle --throttle, reads only the port line, and stops silently. Upcoming tests need other simulator options (such as --pelto), further output lines, and the simulator's exit status, ideally from a shared helper.

Today CSimProcess lives inside one test file. Its constructor takes a bool and builds one of two fixed argument vectors, with or without "--throttle". It reads the first line as the port, and its destructor always sends SIGINT and waits without reporting anything. The simulator now prints the Pelto socket path on a second line when given --pelto, so a test using that option would have no way to pass it or read the path. A test that checks shutdown behaviour would also need the exit status, or a chance to send SIGTERM instead of SIGINT.

I will move the class into the shared process header, next to CToolProcess. The bool becomes a vector of extra options appended after "-d definition", which avoids adding another flag each time an option is needed. I will forward ReadLine and Err, and add Stop(sig) returning the wait status. Since the destructor still stops the simulator, Stop has to remember that it already ran and return early on a second call. That means an explicit Stop followed by destruction signals only once. The throttled Ctrl-C test changes to pass {"--throttle"}. A test should check that --pelto yields a readable second line and that Stop reports the exit status.